When start-up moves the credentials from the config file into the keyring but cannot rewrite the file, the user is not clearly told that the secrets are still on disk. This should be said on the status line and in the debug log at every start, not just once, and a clean migration should say nothing. The `debug_log` setting under `[tui]` should be honoured as well as `--debug-log`. An exception that escapes a background thread should be written to the debug log with the thread's name and its text, with control characters made harmless.

Start-up reads the config, copies any username and password into the credential store, and then tries to rewrite the file without them. If that rewrite fails, the keyring holds the credentials and the file still holds them too. The user needs to hear this on every run, because until the file is fixed the secrets stay on disk. Each start should show one message on screen and write the same message to the debug log. The log text I want is "Credentials stored in the keyring but still in <path>: config error: Failed to write <path>: <reason>". I'll build the log and the status line from the same error. When the rewrite succeeds, neither of them should mention credentials.

The hard part is making the rewrite fail in a test. The tests run as root, so a read-only folder stops nothing. What does fail is a file name with no room left for the suffix the save adds to its temporary file. A 250-character name, 245 'c' characters plus ".toml", is still a valid name for the original file. Once the suffix is added, the temporary name goes over the limit, so every rewrite fails with "File name too long", the way a read-only mount would. I'll keep that length in a named constant with a comment explaining why it is chosen, so nobody later "fixes" it to something shorter.

The test runs start-up twice on the same file. On each run I check three things. The store returns "trader" and "s3cret". The file is byte-for-byte unchanged. The last screen line contains the message. That path is far wider than the test terminal, so the status line gets clipped. I therefore only match the message prefix plus the first ten characters of the temporary folder, not the whole path. After both runs, the debug log must contain exactly the message and "disconnecting", twice. That shows the log is appended to across starts rather than truncated. Error output must stay empty, which shows the failure is reported and not treated as fatal. A second test covers the successful migration: the log is only "disconnecting" and the last screen line has no "Credentials".

The debug log can also come from the config's `[tui]` `debug_log` key. A test with only `-c` and that key set should leave "disconnecting" in the configured file. I need to check where start-up settles between the flag and the key, and make sure the key path is opened the same way as the flag.

For threads, a guard that runs a named body and catches whatever escapes it needs somewhere to send its report. Start-up should point that report at the debug log once the log is open. The test starts the app, then runs two plain threads through the guard. One throws a runtime_error whose text contains an ESC sequence. The other throws an int. The log must then hold, after "disconnecting", "thread probe ended by an exception: broken \x1b[2J frame" with the escape written out as visible text. It must also hold "thread other ended by an exception: unknown exception" for the non-standard exception. The escaping matters because the log may be viewed in a terminal, and raw control bytes there would redraw or clear the screen.

Because the report target is set during start-up and outlives it, I should check that setting it again on a later start replaces the old target cleanly. The new tests sit in a fresh anonymous namespace and need the standard exception and thread headers plus the guard's header.